When the web address prefix for uploads has no host yet (for example just "http://"), the link built for an uploaded picture no longer keeps the prefix as typed. Picture names with carriage returns or line feeds also break the FTP upload, because the rename command ends early. Links should keep the typed prefix, and such names should upload under a cleaned name.

Today publicUrl runs the trimmed prefix through QUrl in tolerant mode and uses toEncoded() whenever the result is non-empty. For a prefix with no host, such as a bare "http://", QUrl probably normalises the text and drops part of what the user typed. The empty-string fallback never fires, so the link comes out wrong. I want to trust the encoded form only when the URL is valid and has a non-empty host, and otherwise keep the prefix verbatim. A test row with prefix "http://" and name "a.jpg" should pin the result to "http:///a.jpg". The existing rows for spaces and markup characters must still encode as before.

In FtpUploader::upload, the file name is stamped and passed straight into uploadFile. A CR or LF in it would end the FTP rename command partway through. Rejecting the upload would be harsher than needed. I'll replace each '\r' and '\n' with '_' before adding the stamp, so the stored name and the public link match. Percent-encoding the name only covers the link, not the FTP command, so it doesn't solve this. A test should upload a name containing a line break and check that the remote name has underscores in its place.